The SQL reader now refuses a statement whose Oracle q'...' literal would read as valid SQL both ways but differently, and it raises vb::Error. The fuzz target still calls the SQLite rewriting and splitting routines with arbitrary bytes and expects none of them to throw. It has to accept this refusal as a valid result, and it must still check the stored-value lookup invariant afterwards.

Right now the fuzz entry point calls rewriteForSqlite (plain, and with a DateColumns whose isDate and columnsOf are made up), then splitBatch and singleSourceTable, all on the raw input. Any exception escapes, and the fuzzer counts it as a crash. The tokenizer under these calls now deliberately raises vb::Error with DB_E_ERRORSINCOMMAND on an ambiguous q'...'. Random bytes will reach that path, so the harness would report an intended refusal as a failure.

I wrap just those four calls in a try that catches vb::Error and nothing else. Any other exception type still crashes the run, so real bugs remain visible. A short comment will say the reader refuses a q'...' that it reads two ways. I also include platform/vb.h. Code after the block, the stored-value, quoted-literal lookup check, still runs after a refusal. Whether that later check can itself reach the tokenizer and throw still needs a look. The other harness that calls cutStatement gets the same treatment and returns early on the refusal.